The UI library can still be built without the drawing layer. In that build the section, mesh and chart panes show only their background, and the matching test is skipped. The drawing layer should always be part of the UI, so panes are always really drawn and the test always runs.

Right now this file compiles two versions of desenharSecaoEMalha and desenharGrafico, chosen by GALERIA_UI_DESENHO. When the macro is set, it includes drawing/graficos.h, drawing/secao.h and ui/superficie_qt.h and really renders the panes. When it is not set, a fallback only calls novaImagem() on each pane. For the chart, the fallback also clears pe, ps, pb and pd when indice is not 0, and it returns an array of eight empty strings instead of the maxima. That second path hides a broken or missing drawing layer behind blank panes. It also leaves the eight empty strings in place of the maxima for callers to handle.

I will make the includes and the real implementation unconditional and delete the fallback. I will not keep the macro with a default value, because that still leaves a build nobody tests. The test paineisDesenhadosPelaCamadaDeDesenho loses its QSKIP branch, so it must always check that the section and mesh are drawn and that the chart image has more than three colours after Calcular and Voltar. The build scripts that define GALERIA_UI_DESENHO probably need to link galeria_ui against the drawing library every time, and that still needs a look.